When the model returns a blank answer, the chat client treats it as a provider fault and repeats the paid call before failing. The market brief would rather fail at once on a blank answer. The agent should be able to hand a blank answer back to its caller as the reply's content, so the caller can judge it and no retries are paid for.

Today SimpleChatAgent takes only a name, a model client and a system message, and it always goes through the client's ordinary `create`. In that path, `parse_chat_reply` throws a retryable LlmError on a blank answer, so the client retries and finally errors. That fits most callers, but the market brief pays for every repetition of a call it would reject anyway. I'm giving the agent a constructor flag `keep_blank_answer`, defaulted to false so existing constructions keep today's behaviour, and storing it as a member. When it is set, the agent should probably call the client's `create_keeping_blank` instead of `create`.

I prefer this to having every caller catch the error, because by the time the error arrives the retries have already been paid for. `DefaultAgentLayer::make_chat_agent` passes true. The source of `run` still needs to dispatch on the member. Tests should check three things. With the flag, a blank answer comes back as `{name, ""}` after a single request. Without it, the blank answer is still retried and then fails. Even with the flag, a blank answer that the token limit cut off is kept rather than turned into an error, because the `finish_reason` check is skipped along with the blank check.